The liquid-versus-vapour-pressure checks only know two vapour-pressure sets per record: FROST/KALKWARF and Antoine. The bank now also carries published Wagner sets, which the programs take ahead of Antoine. The range over which a liquid's evaporation is checked should therefore include the Wagner set's range. Otherwise records that rely on it are checked over too short a range, or not at all. Separately, some liquids' heat-capacity sets are now refitted instead of being cut short. Tests should confirm those refitted sets still reach the normal boiling point and agree with handbook cp at 298.15 K.

Today `vapourRange` collects at most two spans: the FROST/KALKWARF range from REC 34..35 and the Antoine range from REC 40..41, each only when its lower bound exceeds 1. It then sorts them and joins them where they meet. The shared `recordVapourPressure` helper now evaluates a WAGNER set from REC 49..60 between those two sets, matching the programs' default order. So a record may have a valid vapour pressure over a stretch that `vapourRange` does not report. The evaporation test over that range then either skips such a record or checks it over a narrower span than its equation covers.

The fix is to treat the Wagner range, REC 59..60, exactly like the other two. I keep the "lower bound > 1" test as the marker that a set is present, and I add the span to the same list before the sort and join. Writing it as a loop over the three lower-bound positions keeps the upper bound at `lo + 1` for each. The positions happen to be laid out that way in all three sets. The order I list them in does not matter, since the spans are sorted afterwards. Special-casing Wagner only where Antoine is absent would also work, but it would be wrong where both exist and their ranges differ. The join already handles overlapping or adjacent spans, so nothing else in the function needs to change.

The comment above the evaporation tolerance also describes how the bank reconciles a liquid with its vapour pressure, and that description has changed. Where no liquid H meets the vapour pressure over the range, the bank now refits the liquid cp. It lowers the cp's upper limit only where no refit is sound, and those cases are named in the sources table. I reword that sentence and leave the rest of the comment alone.

A refit could quietly break two things the evaporation check does not see. The refitted cp set might no longer reach the boiling point, or its value at 298.15 K might drift away from measured liquid heat capacity. So I add a test over the five refitted records: CAS 98-95-3, 108-94-1, 108-93-0, 821-95-4 and 123-86-4. Each should still have a liquid. Its cp upper limit in REC 84 should be at least the NIST WebBook normal boiling point. Its cp at T0, evaluated as the quartic in REC 78..82, should lie within 5 % of the CRC Handbook value. I use 5 % because the source's own cps are up to that far from CRC.

Beyond these tests, the Wagner addition can now bring records into the evaporation test that it previously skipped, or widen their ranges. Those records still need a look to confirm they meet the existing 0.05 tolerance in ln K and the 1 K boiling-point window. The boiling-point count must also stay at 100 or more.